The trip list code still refers to the filtering types (TripRef, TripFilter, WordTest, Filtered) and to applyFilter as if they sat in the same namespace as the list model. That only works while those names are visible unqualified. The filtering pieces are meant to live in their own filtering namespace, alongside TripSource and FilterBar, so that their ownership is clear and the names cannot clash with trip-side helpers. The trip list model's header and implementation need to keep compiling and behave exactly as they do now once that move happens.

TripListModel's header names TripRef, TripFilter, WordTest and Filtered without a qualifier. They appear in setTrips, tripAt, shownTrips, filtered(), keyOf and the trips_ and filtered_ members. The implementation calls applyFilter unqualified too. Once these types sit in the filtering namespace, every one of those spellings stops resolving. The model lives in the trips namespace, so the names are no longer found by ordinary lookup.

I could add a using-directive or some using-declarations in the header to bring the names back in. But that leaks into every file that includes the header, which defeats the point of giving filtering its own namespace. So I'll spell out filtering:: at each use in the declarations, in the matching definitions and on the applyFilter call.

UnitNames stays unqualified because it isn't part of the move. RowKey is private to the class and doesn't need a qualifier. The reformatted setTrips signature just wraps differently. Nothing in the model's behaviour changes: filtering, ordering and header-change signalling all stay as they are.

The same move affects other places. The sorting helpers that take a TripRef need the qualifier. The window that builds TripSource and FilterBar needs filtering::, and so do its signal connections. I still need to check other callers of tripAt and shownTrips for unqualified uses. No new test is needed for behaviour. The existing model tests should keep passing unchanged, and any test that names these types has to use the qualified names as well.